Once the engine selects the AB pair, the channel group box title and the tests disagree. The tests expect a title padded with spaces, " Канал A ", whose letter is probably Latin. The title should read exactly as the pair switch names it: "Канал А" for AB (Cyrillic А) and "Канал C" for CD, with no padding. Separately, the window test for a mono device at 48000 Hz is fed in a different way from the input tests beside it. It also never checks that the ALSA path lost no blocks, although a loss is just what the on-screen line is meant to report.

The window tests read GroupBox1's title at four points: after the about panel goes on Esc, after a calibration cycle finishes, after the "CD" button, and after an invalid reference takes the setup back to the AB pair. Every one of them still expects " Канал A ", or " Канал C " after the "CD" button. Those strings have spaces on both sides, and the letter in the AB one is probably the Latin A. The engine now owns the pair switching. It no longer calls a switchChannelPair hook, and create() runs its own switchChannelPair() inside a try that passes failures to reportFailure. So the title is most likely set wherever the switch is made, from the switch's own labels. It comes out as "Канал А" with a Cyrillic А, and "Канал C" for the CD pair.

I could restore the old padded text in the form so that the tests stay as they are. I would rather not. That would leave two spellings of the same pair name in the program, and the padding is something only the layout cared about. The group box already draws its title with its own margins. So I change the expectations to the switch's wording. On the first one I add a note that this is the AB pair, labelled by the switch, so the next reader does not "fix" the letter back. I still need to confirm the CD label really has no padding, and whether its C is the same character the switch uses. The edit only has to make the test agree with the switch's string, and I should look at that string rather than guess.

The ALSA window test is a separate matter. It writes mono48.raw with writeRaw and then opens "vk7_mono48". The mono input test next to it now uses alsa.feed(..., true) before the open, and calls alsa.releaseFeed() once it is done with the samples. I make this test work the same way. It hands the two seconds of 4 kHz carrier to feed with the same flag before the TForm1 is built. It releases the feed just before form.close(), so the feeder does not outlive the form or block the capture as it shuts down. The releaseFeed comes after the screenshot but before close(), because close() may still be draining the device.

Besides checking that the input line starts with "Вход vk7_mono48: 44100 Гц, через преобразование ALSA. Потеряно блоков: ", I want the line itself to report "Потеряно блоков: 0;". The prefix alone would also pass with a nonzero loss count, and the window is where a user would notice a loss. One worry is pacing. The mono input test warns that the test device has nothing to pace it, so the conversion skips much of the fed data. In that test only block content is checked, not the number of blocks. Skipped input may not count as lost blocks, though. I expect the loss counter to track blocks the program failed to take, not frames ALSA dropped before handing them over. If this check turns out flaky, that assumption is the first thing to look at again.

The fed data stays two seconds long, 96000 frames, with its amplitude unchanged. The existing expectations on Label6 near 4.0 still hold against it, and so does the comment about 393.3 mV after the factor 1.18.

Taken together, the tests pin down three things. The title follows the switch's naming for both pairs, including going back to AB after a rejected reference. The command sequence heard by the box stays 0, 64, 192, 0. And a mono 48 kHz device shown in the window reports the conversion and zero lost blocks.